When writing lines fails, the error names the file in UTF-8, because the name comes straight from the path. The rest of the program's text is Windows-1252, so a name like "città.txt" comes out garbled. The error should name the file in Windows-1252, consistent with all other messages.

Today the helper `nome` in the file-writing code returns `p.filename().string()`. That gives the raw bytes of the native path, which are UTF-8 on the platforms that matter here. Every other message the program produces is Windows-1252 text, so an accented name like "città" puts the two bytes C3 A0 into the error detail, and it displays wrong next to everything else. I take the filename as `u8string` so the encoding is explicit. I copy it into a `std::string` and convert it with `da_utf8` from the project's cp1252 header. If a character has no Windows-1252 form, `da_utf8` gives nothing back, and I fall back to the UTF-8 bytes so the message still names something rather than going empty.

The test should pin the real behaviour end to end. It calls `scrivi_righe` on a path inside a subdirectory that does not exist, "manca", with the UTF-8 name "città.txt". It expects `ErroreEsecuzione`, and checks that `dettaglio()` equals "citt\xE0.txt", the single byte E0 that Windows-1252 uses for à. If the call does not throw, the test fails. The existing `CartellaNonScrivibile` test still covers the plain ASCII case.